qvn can only write its results as PNG or BMP. Users want JPEG results with a quality they choose. They also want photographs turned upright by their orientation tag, with the colour profile and EXIF data carried over. Some need to opt out of the turning or of the metadata.

Today the options struct offers only Automatic, Png and Bmp as output formats. The naming code boils this down to a single "wants PNG" yes-or-no, and the loader ignores orientation entirely. To add JPEG I extend OutputFormat with a Jpeg value rather than adding a separate boolean. That way --format, the -o extension (.jpg or .jpeg) and the default all resolve through one function that returns the format. A second boolean would let PNG and JPEG both be set at once.

The struct also needs three new fields: quality with a default of 92 and an allowed range of 1 to 100, keepOrientation, and strip. The parser has to accept jpg and jpeg, range-check --quality, and set the two flags. Probably the loader takes the orientation choice, and the encoder takes the quality and the strip setting.

The edge case to handle is a missing converter module. A PNG with no -o name may fall back to BMP as before. JPEG, or PNG under an explicit -o name, must fail with a clear message instead. Tests should cover the format resolution for each extension, the bounds of --quality, and that fallback rule.